Message-box button sets and answers are spelled differently across the code. The save run and its terminal view use their own local names, and the folder presenter passes bare numbers such as 3, 4 and 6. This is hard to read and easy to get wrong. Every caller, including the terminal view's overwrite question, should use one shared set of named button and result codes.

The terminal view answers the overwrite question from its `mode_` setting, or by reading "j", "a" or "n" from the user. It compares the buttons argument against `kButtonsYesAllNo` and returns `kAnswerOk`, `kAnswerYes`, `kAnswerYesToAll` and `kAnswerNo`. Meanwhile the folder presenter passes literal 4 for an OK box and 3 for yes/no, and tests the delete answer against 6. Two vocabularies describe the same codes, and nothing ties them together. I am moving everyone onto the `ui::` names: `kButtonsYesToAllNo`, `kButtonsOk`, `kButtonsYesNo`, and `kResultOk`, `kResultYes`, `kResultYesToAll`, `kResultNo` and `kResultCancel`. The old local aliases stop being used, so `ConfirmOverwrite` and the terminal view must switch in the same step.

The terminal view keeps its behaviour. Any box that is not the yes/all/no question is printed to stderr and answered OK. The answer strings map exactly as before, and a box closed without an answer, now `kResultCancel`, still falls through to writing beside the existing file. Tests should pin this down. The fake view's recorded box string for the overwrite question keeps its button value of 515, which shows the new constant has the same numeric value. The no, closed, yes and yes-to-all answers should keep their current outcomes.